In the Win32 backend, picture buttons and picture controls loaded from a resource file show no image at all. They should draw the picture the resource names, with its transparency, and pick the sharper "@2x" version on high-DPI screens. Panels should look as they were designed.

The private header for the Win32 backend declares helpers for fonts, dimming, z-order and events, but it declares nothing for pictures. When a panel is loaded, a picture record just becomes a plain control, and the image it names is never drawn. The converter now decodes every picture at build time into premultiplied BGRA, so no decoder is needed at run time. I will declare two functions here and put them in a new winpicture.cpp. AttachPicture(Ctrl, UirFile, UirRecord) does nothing for other controls or for a picture the file lacks. ChoosePictureKey returns the "@2x" key above 96 DPI and the plain key at 96, falls back to whichever key exists, and returns "" when neither exists. This needs uires.h included here.

The panel loader has to call AttachPicture for each control it creates. ChoosePictureKey is a pure function, so tests can cover its five outcomes: the 96 DPI case, the above-96 case, each fallback, and the empty result.